Two file-name problems need fixing. First, on Unix a game file can be named with bytes that are not valid text, such as a Latin-1 "café.adv". Opening it and choosing Save Game should write back to that same file. It must not create a look-alike name, and the recent-games list must reopen the same file after a restart. Second, when a recent game sits in a folder the user is not allowed to enter, the entry is treated as if the file were gone. It should stay on the list, and the user should be told why the file cannot be opened.

Both complaints come down to the program drawing conclusions from a file's name that the system does not support. A name on Unix is a string of bytes. Once it passes through text, a byte like 0xE9 on its own has no faithful form, so saving or remembering the name can quietly point at a different file. Separately, "cannot open" is being read as "not there". When a folder is closed to the user, the system only says permission is denied, which says nothing about whether the file exists. Only a missing file should take an entry off the list. Any other failure should leave the entry and show the reason.

The fixes to the open, save and recent-list code belong elsewhere. Here I pin both behaviours down in the save and recent-games tests. For the byte name, I can't build or inspect the file with Qt's tools. QDir listing hands back text, and two names that are not valid text can come back looking alike, so a stray second file could pass unnoticed. I therefore add small POSIX helpers: namesIn reads a folder with opendir and readdir and returns raw QByteArray names, and bytesOf reads a file's contents with open and read. Qt's temporary-folder cleanup also works on text names and cannot remove this file. A small guard object unlinks it by its bytes when the test ends. All of this sits under a non-Windows guard, because Windows names are UTF-16 and the case does not arise there.

The first test makes a "games" folder and writes the worked example to "caf\xe9.adv" with O_EXCL. It starts the program on that byte name, renames the game through the intro dialog, and chooses mnuSaveGame. It then checks four things: exactly one dialog was shown, the folder still holds only that one name, the file's contents now include "Renamed", and gameFileName() equals the original bytes. After ExitProgram, a fresh harness with the same settings picks mnuRecent1. It must load the game named "Renamed" from the same bytes and leave the folder with that single entry. That covers the second half of the complaint, where the recent list stores the name through the settings.

For the locked folder, the trap is that tests may run as root, and root passes every permission check. So I act as nobody, switching real ids as well as effective ones, because a check made on the real user would otherwise still succeed. The harness's own folder gets owner rights plus read and search for others so nobody can reach the "locked" folder, and "locked" gets owner-only rights. If the switch is not possible, the test skips with the reason rather than passing falsely. Only the menu choice runs as nobody. The checks afterwards run under the normal ids.

That test expects one Critical message reading "The file … could not be opened!\r\nPermission denied" with native separators. It also expects the store to be unchanged and the recent entry still listed. The existing test for a vanished file stays as it is, so together the two draw the line between missing and unreadable.

Edge cases I want covered are a byte name surviving both save and restart, and no duplicate file appearing beside it. I also want to make sure the permission test cannot pass just because the process had root's rights. The helpers need the extra POSIX headers and memory, included conditionally, and the permission test needs the acting-as support header.